The sweep window only plots the form's approximate evaluation, such as minimum voltage, across the swept input. Users cannot see how that approximation compares with a real time-domain simulation. Without that, they cannot tell where the form is optimistic. I want an option in the sweep window to also simulate the sweep points with ngspice and draw the simulated curves beside the form's curves. The simulation must not block the window. It should rerun whenever the form changes, and the user must be able to cancel it.

Today the sweep window reruns the form's evaluation for each point and draws those curves. Nothing calls the simulator from here; only the separate time-domain window does. Simulating every point is slow, so I run it on a thread of its own. A CSimulation struct is shared through a shared_ptr and holds a stop_source, a future, an atomic count of finished points, and a mutex guarding the points and an ngspiceMissing flag. A QTimer polls it and feeds the progress bar and the drawing. A new sweep retires the running simulation into m_retired and does not wait on it, which keeps the GUI responsive. The destructor and closeEvent have to stop those retired simulations and wait for them. I cap the work at kMaxSimulatedPoints (21) so a dense sweep does not run for minutes. If ngspice is absent, the run ends with no points and the window should say so.

The test turns simulation on for 5 linear points of Ib from 2 to 6. It waits until Simulating() is false and skips if there are no points, since ngspice may be missing. It then checks the x values, and checks that the simulated minimum voltage lies below the form's at each point. It also checks that two extra graphs appear. Finally, editing the rated current must restart the simulation, and CancelSimulation must end it at once.